Deleting a member today asks a plain "are you sure?" whose default answer is Yes. One press of Enter removes the member and whatever money or count-card uses are left on the card. Members with something left should be named in the question along with that balance. For such an irreversible step, Enter should keep the member.

The prompt header asks a Yes/No question through yesNo, where the default is Yes. Options carries text, icon and buttons but no way to name the default. ScriptedPrompt answers any unqueued question with Yes for Yes/No, so a test cannot tell which default a real dialog would get. I am adding a defaultButton field to Options. When it stays NoButton, the default is Yes when there is one, else Ok, so every existing caller and the scripted behaviour stay the same. I am also adding a yesNoDefaultNo helper with a Warning icon as its default, rather than making callers build Options by hand. The member-delete code uses it only when some member still has a balance, and plain yesNo otherwise.

The real prompt implementation and ScriptedPrompt probably both need to honour the field. The scripted one should record it and answer with it, and its comment should say so. Tests should pin three things: an unanswered question yields No and deletes nothing, the recorded defaultButton is No, and an explicit Yes still deletes.